The parmix-cli command line is stricter and less helpful than users expect. "--lang=de" is not understood, and "--" cannot end the options. Options that make no sense for a command, such as --port for show, are silently accepted. "show --help" prints the whole manual instead of the help for show. The watch options are checked in a separate place from the rest. Every command should accept only its own options, in either spelling, before or after the command. A mistake should produce one short line that points to the right help. Wrong values, such as too short a watch interval, should be named clearly.

Today ParseArguments walks the arguments by hand. It matches each one against a fixed chain of spellings, takes the next argument as the value, and treats the first non-option as the command. There is no "--opt=value" form and no "--" terminator. "--help" or "-v" anywhere returns immediately with Command set to help or version, so the help can never be specific to a command. Any known option is accepted for any command. The watch options are listed in TakesValue, so CommandOf and CommandFirst can skip over them, but ParseArguments itself does not handle them. Watch probably parses them again on its own, which is where ParseMs and its minimum interval live. That split is the root of the inconsistency: each command checks a different slice of the line.

I want a single table of option rules. Each rule has a long name, an optional short letter, a flag saying whether it takes a value, and a closure that validates the value and stores it into CliArguments. Adding an option then means adding one row. OneOf produces uniform "--x takes a, b, c, not 'v'" messages, and WholeNumber does the same for numbers. With those, the watch checks (interval at least 100, give-up at least 1, count at least 0) live beside --lang and --kind instead of in the watch command. The tokenizing I hand to QCommandLineParser rather than extending the loop. It already knows "--opt=value", "--", missing values and options after positional arguments, and Qt is already a dependency. Reimplementing those rules by hand would just grow the chain of ifs.

Whether an option is allowed is decided after parsing. I look up the command's usage entry with FindCommand and accept an option only if it is in that command's Options list, or is one of lang, help and version. An option that is known but not allowed for a recognised command gives "unknown option --port for show". When there is no command at all, I skip options that are not allowed instead of erroring, because the real mistake is the missing command and that should be what the user reads. For parser failures, ParserError reports an unknown option spelled the way the user typed it. For this, Spelled checks whether "--x" or "--x=" occurs in the arguments, and otherwise reports the single-letter form. Other failures reuse Qt's own text, with its first letter lowercased and without the final period, so every message fits the "parmix-cli: …; see parmix-cli COMMAND --help" line that UsageErrorText builds. The optional command out-parameter is filled even on failure, so the caller can point to that command's help.

There are some edge cases. Arguments can be file names that are not UTF-8, and the data-set checks echo them back. I therefore convert every byte to a Latin-1 character and back, so they pass through unchanged. A lone "-" still has to stay positional, because it means standard input or output. When an option is given twice, the last value wins, which is what people expect on a command line. Help and version become flags instead of commands, so the caller can tell "show --help" apart from plain help.

Several other places have to change with this. The header drops CommandOf and CommandFirst, gains Help, Version and the watch fields including CsvDialect, and documents the new signature. The CliUsage header has to list each command's options by their long names. UsageText moves there. The main file dispatches through the new help logic and prints errors with UsageErrorText. The watch command loses ParseMs and reads its fields from CliArguments. Any other caller of CommandOf or CommandFirst still needs a look.

Tests should pin down the following. "--lang=de" and "--lang de" are equivalent. Options work after positional arguments. "--" makes a following "-x" positional. "show --port P" is refused with the command named. "--interval 99" is refused, and so are an "--interval" with no value and a misspelled "--jsn" with its original spelling. A missing command with "--port" still reports the missing command. A file name containing a byte above 0x7F comes through byte for byte.